The tree offers signalling and several other editors that open nothing. The 2-tone, DTMF and 5-tone roots also vanish entirely when the loaded radio lacks that function, so users cannot tell whether a feature is missing or hidden. Choosing 2-Tone System and List, Personality, Signalling Configuration, DTMF Encode System, the phone list, Encrypt, Quick Text, Digital and Analog Emergency, or any 5-tone table should open its editor. When the radio lacks a signalling function, its nodes should stay visible and explain why they open nothing. Users can then reach and edit every part of the codeplug the radio supports.

Today defaultViewRegistry maps only a handful of view kinds to factories: the information, channel, channel list, zone and scan editors, plus whatever sits above them. Every other ViewKind that the tree can name has no factory, so choosing those nodes yields no window. The editor classes for the remaining nodes already exist under editors/: the 2-tone views, the personality and signalling views, the DTMF systems and phone list, encryption keys, quick text, both emergency views, and the 5-tone models and list view. The missing piece is wiring them into the registry, in the same style as the existing one-line lambdas that take a CDocHub and a parent.

Most of the new entries are direct: C2TSystemView, C2TListView, CPersonalityView, CSignalingConfigurationView, CDtmfEncodeSystemView, CPhoneListView, CDMREncryptView, CDMRQuickTextView, CDMREmergencyView and CEmergencyView each take (hub, parent). I have to keep DmrEmergency and Emergency apart, because the digital and analog emergency nodes are distinct kinds. PhoneList gets an entry even though it has no tree node of its own. It is opened from the DTMF systems, and the tree model gets a special title for it from IDS_TITLE_PHONE_LIST.

The 5-tone tables differ. Seven of them (encoder sequences, encoder telegrams, multicall, decode definition, auto acknowledge, code system, user system) are plain table models with no view class of their own, and the generic CFormView can show any of them. I could write seven near-identical lambdas, but a small template helper, addFormView<Model>, keeps them to one line each. It builds the model from hub.doc() and hub.lang(), and it passes the class name from viewClassName(kind) so each form keeps its own identity for settings and lookup. The contact and status lists share CFiveToneListView and differ only by the FiveToneCodeListModel::List value, so they get two explicit entries. I group all nine in addFiveToneViews, called at the end of defaultViewRegistry, so the main function stays readable.

The capability question stays out of the registry. Until now the tree dropped roots 7, 8 and 9 when the capability bits were clear. The tree model now keeps them, with a reason key such as IDS_TREE_NO_DTMF that their children inherit, and the tree bar marks those items and reports the reason when they are chosen. Registering the factories unconditionally is therefore correct. The refusal happens before the registry is asked, and the same registry serves a radio whether or not it has the function.

Other parts have to move with this. The tree model tests that expected missing roots now expect all roots present, and there is a new test that each root lacking its function carries the reason, on the root and on every child. The frame test checks the tooltips and that the reason is shown on click. The language file needs the three reason strings and the phone list title. While adding includes I should watch for duplicates. information_view.h is already included, so listing it again among the new headers is harmless but redundant.

The key behaviour to pin down is the round trip in the GUI test. With the DTMF bit cleared, clicking node (8, 0) asks exactly once, with "This radio has no DTMF signalling.", and no DtmfEncodeSystem window opens. After an image with the bit set is loaded, the same click asks nothing further and the window opens. That last step only passes if the registry really has a DtmfEncodeSystem factory. It would also be worth checking that every new kind yields a non-null widget from defaultViewRegistry.